The Editor Format window both shows the font choices and manages the saved settings itself: it reads the stored font name and size when it is built, and writes them back when OK is pressed. If that save fails, nobody finds out, and the window cannot be used or tested without touching the real settings store. The window should only offer the font names and sizes it is given, preselect the entries it is told to, and report the user's choice. Saving, and warning the user when a save fails, should happen outside the window.

Right now the CustomForm constructor fills its two lists from editorformat::fontNames() and editorformat::fontSizes(), then selects entries using editorformat::readStored with the name and size keys. accept() trims the selected texts and writes each non-empty one with writeStored. Only after that does it call QDialog::accept and emit chosen. writeStored returns nothing, so a failed write is lost, and the dialog has nowhere sensible to report it. The class is also welded to the store: building one in a test reads the user's settings, and pressing OK writes them.

I want the dialog to be a plain view. The constructor will take the offered font names, the offered sizes, and the two texts to select at first. accept() will only trim, accept and emit. I could instead have writeStored report failure and let the dialog show the warning itself, which is the nearest change to the current code. But then the window would still know about storage and message boxes, and the caller applying the font would still depend on the dialog having saved first. Moving the writes to the code that handles chosen puts saving, applying the font to the editor and warning in one place. For that I'm changing writeStored to return whether the store synced without error.

Some behaviour must stay as it is. selectFont and selectSize still select none for an empty text or a text the lists don't contain. chosen still carries empty strings when nothing is selected, and the header comment will now just say those mean "keep". The comment will also say the class neither reads nor writes the store. The header's constructor declaration has to change, and every caller has to pass the lists and selections. MainForm's startup creation of the form and its own stored-font application have to move to whatever now owns this window.

A test should build CustomForm with small, made-up lists and check several things. A given selection is applied. An unknown or empty selection selects nothing. OK emits chosen with the trimmed texts, or empty strings when nothing is selected. It should also confirm that the settings store is left untouched throughout.